The SMS windows still have their writing actions switched off. In the SMS tab, New, Reply and Forward are disabled. In the incoming-message notice, Reply and Forward are disabled too, and the only button that works is Close. Users need to be able to write a new message, answer the sender, or pass a received text on, all from the place where they are reading it. Replying should fill in the sender's number and name. Forwarding should carry over the message text. The notice should stay in place until the user is finished with the composer.

At the moment SmsTab::build disables NewButton, ReplyButton and ForwardButton, with a comment saying they arrive with the composer. NoticeWindow does the same to every button except Close. The GUI test checks this on purpose: it verifies that Button1 and Button2 on the first notice are disabled, then clicks Button3 to move on. Now that a composer window exists, these buttons should open it instead of staying dead.

In the tab I connect the three buttons to slots that call ComposerWindow::open, passing a start record. New gets an empty record, and only when the modem port is open. Reply gets the selected row's number and name. Forward gets the text from the message view. In the notice I could simply open the composer and accept the dialog straight away. But the notice is probably what keeps the queue of incoming messages in order, and closing it early would push the next notice in front of the composer. So the notice hides itself and accepts only when the composer is destroyed.

The test should pin down three things. Forward from the first notice opens the TForm7 composer, and its RichSMS field holds "První". Only one NoticeWindow exists while the composer is open. Closing the composer lets the second notice appear. The composer probably wants a service centre before it will open, so the test stores one through settingsStore().saveServiceCentre first. That means SettingsStore needs the service-centre and plain-letters accessors. The test file also needs the composer and QPlainTextEdit includes.